Several source files, including the renderer's class declaration, don't match the project's formatting rules. Some lines run past the column limit (long member declarations such as DrawCharacter and FillPath), some function bodies and if/else branches sit on one line, and include groups are out of order. I want these files reformatted to the house style so formatter checks pass and later diffs stay readable. Behaviour should not change.

In the renderer class header, the declarations for DrawCharacter, DrawShape, DrawText and FillPath each have a line that goes past the column limit the formatter enforces. DrawButton is already wrapped, with its continuation aligned under the first parameter, so I'll rewrap the other four the same way. The signatures keep the same parameters in the same order, and I'll leave MaskPath, PathsOf and ImageOf alone. This is whitespace only. There is nothing to change in callers or in the definitions.

The same pass covers other files. In the implementation, short helpers like ToQt and DeviceScale get expanded bodies, and if/else pairs are split across lines. In the character types, trailing comments get realigned. In the tests, long case initialisers are wrapped and the includes are reordered so jpeglib.h sorts with zlib.h and functional sorts with the standard headers. I don't need a new test. The existing suite should build and pass unchanged, and the formatter run should report nothing, because every change is layout only.